Today START ends the flash drive's programs and deletes the old shell before it knows whether the new package can be unpacked at all. If the device lacks room, or an entry clashes with something that stays (a file where the package wants a folder, or the reverse), the update stops halfway and leaves an incomplete shell. The package is also checked once and then opened again for unpacking, so what gets installed may not be what was checked. START should refuse early, with a clear message and nothing changed, and should install exactly the file it verified.

RunUpdate currently calls FindPackage and then VerifyPackage, which opens its own CZipReader and closes it again before returning. On success it notes the installed version, terminates processes in TargetFolder, deletes the old files, and calls ExtractPackage with the package path, which opens the archive a second time. Two problems follow. First, nothing asks whether the new files will actually fit, or whether their paths can be created, before anything destructive happens. A full drive or a path clash is only discovered inside the extraction, after the old shell is gone. Second, the file checked and the file unpacked are only linked by a path, so anything written to it in between goes unnoticed.

I will keep one CZipReader alive across the whole of RunUpdate. VerifyOpenPackage takes that reader, opens the archive, and denies writers straight away. That makes the device's own behaviour, where an open package cannot be rewritten, hold on every file system that can keep writers out. VerifyPackage stays as a thin wrapper for any caller that only wants a yes or no. After verification, CheckPackageFits walks the entries against the state the drive will be in once the old files are deleted. It probably counts both the space those files free and the space of files being replaced. If it refuses, I note the refusal with NoteRefusedFit, show the problem, and stop before any process is ended.

On a file system that cannot keep writers out, denying writers may do nothing. So I record the archive length at the moment of the fit check and compare it again in Install. A changed length is reported as "was changed after it was checked." followed by kNothingChanged, and Install returns before terminating or deleting anything. Extraction then uses ExtractOpenPackage on the same reader rather than reopening by path. When there is no archive file, the held length falls back to 0, which keeps the comparison well defined. Because the reader now outlives a failed verification, the catch path closes the current entry so it is not left half open.

Tests should pin down several cases. A package that does not fit leaves every old file and process untouched and shows the fit message. A length change between check and install is refused before any deletion. A package stored on the flash drive itself still survives DeleteOldFiles. The normal path still ends with NoteUnpackedVersion.